CaptureViewModel lets any caller write every published value directly. Rows, progress, the working and importing flags, the bin, the recount state and the inventory-bin list all have public setters and writable Qt properties. Views and tests can therefore put the model into states its own operations would never produce, and the recount and bin-list state are mixed into one large class. Published values should be read-only outside the model and change only through its operations. Recount state and the bin list should live on sub-objects of their own. Tests must still be able to arrange any state they need.

Today CaptureViewModel declares each published value as a Q_PROPERTY with READ, WRITE and NOTIFY, and the setters are public. The toolbar and footer tests arrange their scenarios by calling model.setRows, setIsWorking, setProgress, setStatusMessage, setBin, setIsImporting and setReplaceMode directly. They read model.replaceMode() straight off the model. The screenshot-style scene code does the same with model->setRows and setStatusMessage. All of this works only because the writes are public.

The header rework makes published values read-only from outside. Recount state (replaceMode, replaceBinsText, selectedPrintings, binByPrinting, pendingPreview, showReplaceConfirm, lastRecountResult) moves to a BatchRecount reached through recount(). The inventory-bin values move to an InventoryBinList reached through binList(). The recount operations stay callable on the model itself. Once the setters leave the public surface, every test that arranges state with them stops compiling, so the tests need another way in.

I do not want to rebuild each scenario through real operations. Setting rows with one confirmed card, or a progress of 3 of 8, through the import pipeline would make these widget tests slow. It would also couple them to ingestion, which they are not about. Making the setters public again "for tests" would undo the point of the change. So I am adding a test-only accessor in support/CaptureViewModelTestAccess.h: a class test::CaptureViewModelTestAccess that the model names as a friend through a forward declaration, plus a test::testAccess(model) helper. It exposes the same setter names, and it routes recount and bin values to the right sub-object. Production code cannot reach it because it lives only under the test support tree.

In this file the edit is mechanical. Each model.setX(...) becomes test::testAccess(model).setX(...). The assertion on replace mode now reads model.recount()->replaceMode(), because that is where the value lives. Two reads stay unchanged, model.bin() and the isEnabled checks against commands.canClearFolder(), since bin stays a top-level property and those checks never wrote anything. One user-facing write still goes through the widget: clicking recountToggle must flip replace mode on the recount, and writing back false must uncheck the box. That round trip confirms the toggle is bound to the sub-object and not to a stale copy on the model.

There are a few edge cases. testAccess returns something usable on a temporary, so chained one-line calls have to work and each call must hit the same live model. The scene helpers call it on model() and on a dereferenced shared pointer, so it has to accept any CaptureViewModel reference. The property-announcement test now builds, for each published value, its owning QObject, its property name and an assignment of the value it already holds. That test must still pass for properties spread across three objects. Assigning the same value must still emit the change signal, as the header comment promises.

As for what the tests should pin down: the widgets still react to model state exactly as before. The toolbar disables importFolder with its wait tooltip and shows progress while working. The footer gates import on confirmed rows and mirrors the bin both ways. The recount toggle writes to and follows recount()->replaceMode(). Beyond these tests, the other test files that set model state directly probably need the same include and conversion, and that still needs a look.